When a background run in the UI fails, the failure text it shows can differ from what the rest of the program reports for the same error, and non-standard exceptions collapse to a bare "error desconocido". Failures should read the same wherever a run is reported, so users see consistent messages.

Right now the worker lambda in RunThread::start wraps the job in two catch clauses. A std::exception is stored in outcome.failures by its what() text, and anything else becomes the literal "error desconocido". This is a second, private copy of how an exception turns into a failure string. The batch code in run probably makes the same conversion its own way, so the two can drift and the UI ends up wording failures differently.

I want one place that owns that conversion, so I'll rely on run::failure_reason from run/batch.hpp. It takes a std::current_exception() and is called from a single catch (...). That keeps the UI from guessing about exception types and leaves outcome.failures still holding strings. What happens after the catch, posting the final event and not touching the window again, stays as it is. I still need to confirm that failure_reason returns something push_back accepts and that it cannot throw, because a throw inside the handler would escape the worker. A test should check that a std::exception and a thrown non-exception value each produce the same reason text in the UI outcome as in a batch run.